Some texts still show in English when the program runs in German or Spanish. This happens even though their translations exist. Examples are the file dialog's "Param Files (*.dat)" filter, the report's " (continued)" and "(not in use)", and the column titles of the differences dialog. These texts are fixed once, when the program starts, and the language is loaded only later. All of them should appear in the chosen language. A test should keep the mistake from coming back.

Several source files hold file-scope constants that call Texts::tr: kFileFilter, kContinued, kRecordNotInUse, kHeaders, and kPageSizeKey. A namespace-level constant is built during static initialisation, before the translator is installed. Each of these therefore holds the English source text for good. The fix is to turn each one into a small function returning Texts::tr(...), so the lookup happens at the point of use. kRecordNotInUse is declared extern in a header and also used in a test, so it becomes recordNotInUse(), and the header, the report code and that test change with it. kPageSizeKey is a QSettings key that is never displayed. Translating it would make the stored key depend on the language, so it becomes a plain QStringLiteral rather than a function. A function-local static would also be built at first use, but a per-call function is simpler, and it stays right if the language changes while the program runs.

While I'm here, the help catalog translates field labels only in the "Radio" context. Labels that come from program texts then stay English, so it should fall back to the "Duoband" context when the "Radio" lookup returns the label unchanged.

For the guard, I'll add noTextIsTranslatedBeforeTheLanguageLoads to the translation tests. It walks the source folders for .cpp and .h files and matches a const declaration at the start of a line (optionally static) whose initialiser calls tr( before the semicolon, even when the initialiser runs over several lines. It fails with every file and match listed. Indented function statics don't start at the line's beginning, so they are not flagged, which matches the fact that they are built later.